Names and favicons for web sources live in process-wide static registries on Source. As a result, every test has to clear them by hand, tests can leak state into each other, and what a source is called depends on hidden global state. The browser bridge should own this site information, and the source list should be built from it explicitly, so the list's output depends only on its inputs.

Right now the browser bridge writes site names and favicon URLs into Source::genericSiteNames(), genericFaviconURLs() and webFaviconURLs(). Source::displayName() and faviconURL() read from those statics. Since the registries are global, the source-list test inserts into genericSiteNames() and then has to clear it at the end. The model and bridge tests also carry cleanup() slots that wipe these maps. Nothing connects a name to the bridge that learned it.

I want a value type that holds the three maps and answers displayName and faviconURL, owned by BrowserBridgeService as m_webSites and exposed through webSites(). SourceRouting::sourceList then takes it as an explicit argument. NowPlayingAggregator passes the bridge's copy when it is connected and an empty WebSites when it is not, so a disconnected list cannot pick up stale names. The registration helper becomes a member that fills m_webSites, both from cached definitions and from fresh catalogues.

In this test, I build a local WebSites, put the zebra host's name into it, and pass it to both sourceList calls. The ordering assertion should stay the same, which shows that sorting uses the supplied names ("aardvark radio" puts zebra first). The trailing clear goes away because nothing global is left to reset.